Several places round a double to the nearest integer by adding 0.5 and truncating. Examples are DPI-to-dots-per-meter values, rendered sheet sizes and a percentile index. The idiom is easy to misread and only works for non-negative values. Rounding should use the standard library's round-to-nearest instead, and the results should stay as they are.

In toQImage, dotsPerMeter is computed as static_cast<int>(scan::kSheetDpi / 0.0254 + 0.5). The same hand-rolled rounding shows up in the test sheet filler, in renderAnswerSheet (for the image width and height as well as dots per meter) and in the percentile helper of the load tool. Adding 0.5 and truncating rounds toward zero after the shift, so it is wrong for negative inputs. It can also misround values that land just below .5 because of floating-point addition. std::lround states the intent and rounds half away from zero correctly.

I'll include <cmath> wherever std::lround is used and keep the static_cast to int or size_t so the declared types don't change. For positive DPIs and page sizes the results should be the same. The percentile index is non-negative, so the cast to size_t is still fine. A test could pin dotsPerMeter for 100 DPI at 3937 and check that renderAnswerSheet's dimensions are unchanged at some representative DPIs.